When rivo collect runs as a long-lived service under systemd, its progress log lines reach journald with no priority. A machine left incomplete looks the same in the journal as a routine "machine started" line. That makes incomplete reads hard to filter or alert on. I want each non-live log line to be able to carry its syslog priority, so that journald files it at the right level: informational for routine progress, notice for notes, and warning when a machine is left incomplete. Terminal and plain log output should stay as they are unless this is asked for.

Today ConsoleProgress writes plain lines in non-live mode. MachineStarted prints "name: machine N: … records, … stored before". MachineFinished prints read, stored-before and missing counts plus any error. Note prints "name: text", first clearing the live block if one is drawn. None of these carries severity, so journald logs everything at one level. The collector now runs as a service (an `every` interval, and a stop flag that can leave machines unread), so incomplete machines will show up in the journal and need to stand out.

The plan is to add a `priorities` flag to the constructor, defaulting to false so existing callers are unaffected. When it is set, each log line starts with a journald-style "<N>" prefix. I'll put a small private helper, Prefix, in front of the existing format strings. It returns PriorityPrefix(priority) from the log-priority header when `priorities_` is set, and an empty string otherwise, so every format string just gets one extra "%s". MachineStarted uses kInfo. MachineFinished picks kInfo when m.Complete() and kWarning otherwise, so a stopped or failed machine is flagged. Note uses kNotice. The live redraw path in MachineStarted and MachineFinished skips these prints, so terminal output is unchanged. Note still prints a line in live mode, and it gets the prefix only if priorities are on.

I'm deliberately not writing through syslog or sd_journal directly. Stderr with "<N>" prefixes is what journald already parses, and it keeps the sink one FILE*. The service code that builds the sink still needs checking to confirm it passes true there. Tests should pin down: no prefix by default, "<6>" on start and complete finish, "<4>" on an incomplete finish (missing positions or an error), and "<5>" on notes.